Renaming one of my own stations should keep its star. Today the test stars the station only after renaming it, so nobody checks whether a favourite survives a rename. The test should star first, then rename, and the star should stay.

In ownStationsAndFavouritesOutliveTheirSource, the test selects the user's own station in the "mine" scope. It presses F2, fills in "Renamed", checks the list, and only then sets the current index again and presses Space to star it. So the star is always applied to the name that already exists. A rename that drops or orphans the favourite would still pass, because the favourite is probably keyed on the station's name and URL, and the starring never has to carry across a rename. I plan to press Space right after the first selection and before F2. That makes the star ride through the rename, and the second setCurrentIndex can go.

The comment has to say the new order and the expectation. Later the test checks favourites outliving their source. That check now has to see "Renamed" still starred. If StationMemory does not move the favourite over on rename, that check should fail, and I then fix the rename path rather than the test.